The folder browser panel must not freeze its window while it checks a typed address on a share that may hang, or while the tree starts up. The panel's tests still assume the old blocking behaviour: they expect a success flag from NavigateTV and they expect the Desktop to be selected the moment Activate returns. They need to match the panel's new behaviour.

Today NavigateTV takes a bool* out-parameter. The typed-address test passes one in, checks that "about:blank" and an empty address give a null list, and checks that the flag stays false. In the panel, NavigateTV(url) now only returns navigate(url).valueOr({}). The flag is gone, because an address on a share that may hang is answered later, off the window's thread, so no true or false can be known when the call returns. In the test I drop the flag and keep only the null checks for "about:blank" and the empty string. I keep the count of archive, shortcut and FTP prompts at 3. That proves these two addresses still do nothing.

The completions test builds its NotifyURL and PanelProperty spies right after setup. The Desktop, where the tree starts, is now reached from the event loop after Activate rather than inside it. If the spies exist before that happens, the Desktop's own notifications will land in them and throw off the counts for "music". So before the spies are made, I wait with QTest::qWaitFor, for up to 10000 ms, until SelFolder_LocName() reads "Desktop". I use ASSERT so the test stops at once if the tree never gets there.